The about dialog's message handler spells out every control-color message one by one in a switch. That is long and easy to get wrong when edited. I want it simpler and plainly covering all the control-color messages, with painting and coloring behaving exactly as they do now.

Today `CAboutDlg::OnMessage` switches on `msg`. `WM_PAINT` calls `OnPaint`, sets `result` to 0 and returns true. Seven `WM_CTLCOLOR*` cases, from `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`, fall through to one branch. That branch passes `wp` as the HDC and `lp` as the HWND to `OnCtlColor`, stores the brush in `result` and returns true. Everything else returns false. Nothing is broken; the list is just noisy for what is really "every control-color message".

I plan to keep the `WM_PAINT` check as its own test and replace the list with a single inclusive range check from `WM_CTLCOLORMSGBOX` to `WM_CTLCOLORSTATIC`. A short comment will say the range means every `WM_CTLCOLOR*` message. This only keeps behavior identical if those seven constants are consecutive values in the Windows headers, with nothing else between them. I believe they are, but I should confirm that before relying on it. The fallback still returns false, so default processing is unchanged.

A test should check three things. Each of the seven messages still reaches `OnCtlColor` and returns true. `WM_PAINT` still returns true with a `result` of 0. A message just outside the range on either side returns false.